Several UI test files each carry their own copy of the same small helpers. One waits for a modal dialog to appear and then acts on it. The other forces a form to become the active window and warns if it never does. The copies have drifted apart in wording and timer setup. The tests should share one implementation, so fixes to window handling under the offscreen platform land once and behave the same everywhere.

In this test file I have a file-local `whenShown`. It creates a QTimer parented to the dialog and ticks every 10 ms. On each tick it returns early until the dialog is visible, then stops the timer, schedules its deletion and runs the callback. I also have a private static `activate` on the test class. It calls QApplication::setActiveWindow and QTest::qWaitForWindowActive, and warns "the window is not active" on failure. The comment explains why: offscreen gives no activation back when a dialog closes. Sibling tests for the return screen, the sale screen and the document grid carry near-identical copies. One of them names its timer `poll` and starts it with `start(10)`. Others inline the activate sequence with a custom warning text.

I'll move both helpers into a shared WindowTesting namespace in a test-support header under tests/support/ui. `activate` needs an optional message so callers can keep texts like "the sale screen is not active". Here I only need the include and using-declarations for `activate` and `whenShown`, since the existing calls stay unqualified. The other test files need the same include, and each either brings in the helpers with using-declarations or calls them qualified. The shared `whenShown` has to keep the 10 ms polling and the visibility guard, because the dialogs open modally after the call. Existing tests should behave identically, and that equivalence is what I'll check.